Two socket tests cover nearly the same scenario, a thread parked in a blocking recv that gets woken, and they repeat almost every line of setup. One wakes the thread by closing its socket. The other wakes it by shutting down every socket at the runtime's end. Only the first checks that the blocking hooks fire in matched enter/leave pairs and at least twice. The shutdown path should be held to the same parking guarantees. It should also still show that the socket stays open for its owner to close. The duplicated setup should go away.

Right now there are two separate tests. CloseWakesAThreadBlockedInRecvAndCountsAsParked sets counting blocking hooks and connects to a LoopbackServer whose peer reads with a 5000 ms wait. It starts an async recv of one byte, waits for the enter hook to signal, closes the socket, and expects the reader to finish with a result of zero or less. After that it checks that entered is at least 2, covering connect and recv, and that entered equals left. ShuttingAllDownWakesABlockedRecvAndLeavesTheSocketOpen does the same setup. Its hooks only set the event and count nothing, and it calls shutdownAllSockets instead of closing. It then checks that a send on the socket returns kSocketError and that socketClose still returns 0.

The problem is that the shutdown test never checks that a thread blocked in recv is counted as parked. Its leave hook is empty, so a shutdown path that woke the reader without leaving the parked state would pass. The setup is also duplicated nearly line for line, and fixes or timeouts could drift between the two copies.

I'll merge them into one test that loops over a closing flag, true and false, with a SCOPED_TRACE so a failure says which path it came from. Each iteration resets both counters and installs the counting hooks. It builds a fresh LoopbackServer and connection inside the loop body, so the server is torn down between passes. Then it blocks the reader and wakes it either by socketClose or by shutdownAllSockets. After that it runs the shared assertions: the reader is ready within 5 seconds, the result is zero or less, the hooks are cleared, entered is at least 2, and entered equals left. Only on the shutdown pass does it also check that send fails with kSocketError and that closing the socket still returns 0. On the close pass the socket is already closed, so those checks would mean nothing there. I'm choosing a loop over a shared fixture helper because the two bodies differ in one call and one tail block. A helper would need both of those as parameters anyway. I'll update the comment above the test to describe both wake paths and the open-socket guarantee.

Edge cases come from the statics. The counters and the Event are function-level statics, because the hook lambdas can't capture. So the counters have to be reset at the top of each iteration, and blocked.reset() has to stay after connectTo and before the async recv. The reset needs that position because connect also fires the enter hook. The hooks are cleared before the counts are read, so no late entry lands after the comparison.

An ASSERT that fails inside the loop returns from the test body. The hooks would then stay installed, just as they did in the old tests. I'm leaving that as it was.

The merged test should pin down three things. Both the close path and the shutdown path wake a parked recv within the timeout. Both paths leave the park/unpark hook counts balanced. Shutdown leaves the handle valid for its owner to close, while send on it fails.